When a tube gets a new base readout from the command line with `tube --base`, every displacement and rate starts again from zero. That is wrong when the survey is meant to go on, for example after a probe change or a damaged base. The desktop window already lets a new base carry on from the one before. The command line should offer the same, through a `--continue` flag that goes with `--base`. The carried-on base should be stored so that displacements keep running, and the command should say that the base carries on. Misuse should be refused and change nothing.

Today the tube command builds `settings` from the stored tube settings plus whatever options are given. It checks them against `contradiction`, writes them, and then prints a note from `settingsWarning` against the base readout. Choosing a new base only swaps `baseId`. Nothing records that the new base follows an earlier one, so every later readout is measured from zero again. The settings already have a `continuedFromId`, which the window test uses and the analysis probably reads. The command line simply never sets it, and never clears it either. Because of that, a stale `continuedFromId` can outlive a base change made from the CLI.

I'll add a `--continue` option and a small check that runs after the fields are parsed, before `contradiction`. If `--continue` is given without `--base`, that is a usage mistake and I refuse it. If the base doesn't actually change, I leave `continuedFromId` alone, so editing other settings keeps whatever carrying-on was chosen before. When the base does change, `continuedFromId` becomes the stored base if the user asked to continue, and 0 if not. A plain new base really does start from zero again, matching the window's unchecked box. If the user asks to continue but the tube had no stored base, or the new base is 0, there is nothing to carry on from, so I refuse that too. Every refusal prints "Attention: … ; nothing changed" and returns kFailed, the same way the other checks fail.

One thing to be careful about: the `changing` flag decides whether the library opens for writing. That flag only looks at `kFields`. So `--continue` has to count as a change as well, or the command would open read-only. This matters even though a lone `--continue` gets rejected; the check should still run on the writable path.

After saving, I'll analyse the tube with the new settings and print `carriedBaseText` as a "Note: the base …" whenever it has something to say. That way the user sees the carrying-on next to the settings read-back. I'm deliberately not making it an option readback, because `--continue` only has meaning alongside `--base`. The usage string also needs `[--base READOUT [--continue]]`. I'll rewrap the line so `--north DEG` moves onto the next one.

Tests should pin down several cases. `--base X --continue` stores the old base as `continuedFromId`. `--base X` alone resets it to 0. Re-giving the same base, or changing other fields, keeps the existing value. `--continue` without `--base` fails and leaves the library unchanged, and so does `--continue` on a tube with no prior base. Finally, the note text should appear after a carried-on base and stay absent otherwise.